The saturating sum for batch update counts is written out twice: once while totalling a batch reply and again when the cursor adds that total to its row count. Both places should follow one shared rule, so they cannot drift apart and an overflow never wraps into a count the server never reported.

Today `ReplyReader::readBatchCounts` adds each non-failed count into `total` with `__builtin_add_overflow`. On overflow it clamps to `INT64_MAX` or `INT64_MIN`, depending on the sign of the count being added. `Cursor::readBatchCounts` then repeats the same inline pattern to fold that total into `rowcount`. Both copies behave correctly. The sign of the second operand is enough to pick the direction, because overflow can only happen when both operands share a sign. Still, the rule lives in two places, and a fix to one could easily miss the other.

I'll move the rule into one static helper on `ReplyReader`, declared next to `readBatchCounts` and carrying the comment about the server's word. Both sites will call it. The helper writes into a local rather than into its operand, so the clamped value is the only thing returned on overflow. Behaviour should not change. Tests should check that positive and negative overflow clamp in both the per-set loop and the running `rowcount`, that entries marked as failed are still skipped, and that ordinary sums pass through unchanged.